When a scene object's properties are written out as text, its colour curves are skipped entirely, so their keys are lost. Reading the text back, whether into the same object or into a fresh one that has its own curve of that name, should restore the written keys.

Right now SerializePropertiesOnly walks mLpCAttribute and skips Material_cls, MaterialCustomGrid_cls, MaterialLight_cls and ColorCurve_cls together. Every other attribute gets a "New::Modifier::" announcing line. So a curve leaves no trace in the block. Announcing it as a modifier wouldn't help, because a curve's state is its keyframes and the modifier path wouldn't carry them. I'm splitting ColorCurve_cls out of the skip list. It gets a "New::ColorCurve::<name>" line, followed by the curve's own Serialize output. I reach the curve through a dynamic_cast and fall back to skipping if the cast fails. The materials stay skipped as before.

The reading side has to accept the "New::ColorCurve" announcement. When a curve of that name already exists it must reuse it, not add a duplicate, as when a data viewer has created one. That probably needs a look in the reader. The test should check where the curve block sits: right after the ConfItemList block and ahead of the position param group. It should also check that no modifier line appears for the curve. Finally it should check that both re-reading into the edited curve and re-reading into a fresh scene restore the colour, and that serializing again gives an identical block.